Ctrl+G from the table is meant to move focus to the go-to field, but it often does nothing when typed quickly. A fast typist commonly lets go of Ctrl a moment before G, and then the command is lost. The shortcut should work however the keys are released, whether the table sits in its normal place or is floating. The command should still run only once per keystroke. F10 should keep toggling the menu as it does now, and plain G must still do nothing.

Today MainWindow::eventFilter reacts only to KeyRelease events on its own widgets. It handles F10 by toggling the main menu, and Ctrl+G by checking that the released key is G and that the ControlModifier bit is set. The modifiers are read from the release event, so they describe the state at the moment G comes up. If Ctrl was already let go, the release of G carries no Ctrl and the check fails quietly. That is the bug.

I plan to widen the filter to KeyPress as well and move the Ctrl+G check to the press, where Ctrl is certainly still held. F10 stays tied to the release, now guarded explicitly by the event type. Each event still travels from the focus widget up through its parents, and the filter takes it at the first stop, so the command still runs once. One other option is to keep acting on the release and track whether Ctrl was down when G went down. That needs extra state and is more fragile than reacting at the press. After the press, focus moves to GoToEdit, so the later release of G lands on a different widget. That release needs no handling, because a release never triggers Ctrl+G once the check is press-only.

The test table gets a field for "modifier up first" and two new rows, one docked and one floating. In those rows the test sends the press with Ctrl, then releases Control, then releases G with no modifier to whatever QApplication::focusWidget() is at that point. This matches a real hand, where the release follows focus. The existing rows keep plain keyClick. Plain G, the case where the system log is current, and F10 should keep their current outcomes.